In the upload test, the expected-output table for the 8192-byte image has a line that runs past the column limit the test sources keep to. The wanted result is a rewrap of that entry so it stays within the limit and matches its neighbour. The test's meaning must not change.

The case table in TheImageGoesInPacedChunksEndingShort pairs an image size with the lines expected from the paced upload. For 8192 bytes, the first line of its list continues through "30: 0 bytes", which pushes it past the width the other lines hold to. Only "40: 7 bytes" falls to the next line. The 10000 entry already breaks after "20: 4096 bytes". The fix is to break the 8192 entry at the same place, so "30: 0 bytes" starts the second line. This keeps the two cases aligned and easy to compare.

The strings and their order stay exactly the same, so the expected lines, the zero-byte final chunk and the AT+VER tail are unchanged. No test behaviour shifts. I'll leave the surrounding loop alone. Other test files are getting the same kind of long-line rewrap, and it's probably worth a look for any remaining long lines.